The Git tab has no way to commit. Users can stage and unstage files, but they must leave for a shell to record a commit. They want a commit key, a commit-in-editor key and a Commit button on the staged section, with help entries and texts in both English and Chinese.

The i18n table test currently pins kMsgCount at 97. Its last exact-text case is clipboard_file_changed at index 96, and help_close is checked at 93. The commit feature appends three messages to the end of the Msg enum: help_commit, help_commit_editor and commit_button. That makes the count 100. Appending them at the end keeps every existing index stable, including help_close at 93, so the earlier exact-text cases stay valid. That is why I append rather than group the new entries with the other help_* entries.

In this test I bump the count assertion to 100 and add an exact case for commit_button at index 99, "Commit" / "提交". The existing loop already checks that every entry exists in both languages, so the two new help strings are covered there. The companion static_assert now anchors the last enum value to commit_button. The help-row count in the render test goes from 36 to 38 for the two new bindings.